The block upload code assembles each 0xAA request frame by hand. It writes the header, the 0x0000 console address, the command code, the payload copy and the two's-complement checksum itself. Other request kinds need the same layout, and every hand-written copy is a chance for the copies to drift apart. Block frames should come from one shared frame-building routine, with byte-for-byte identical output on the wire.

Right now BuildBlockFrame fills the buffer itself. It writes 0xAA, then group and machine, then the length as kBlockPayload + 5 in little-endian order (265, so 09 01). Next come the console address bytes 0x00 0x00, then kBlockCode low byte then high byte, then the payload copied at offset 9. The last byte at kBlockFrameBytes - 1 is set so the byte sum comes to zero. The protocol/Frame.h header provides BuildRequestFrame, which takes the frame buffer, a {group, machine} destination, a {0x00, 0x00} source address, a command code, and a payload with its length. I plan to turn BuildBlockFrame into a single call to it, which leaves one place that knows the framing rules.

The risk is a silent change of bytes. I still need to check that BuildRequestFrame puts the same length (payload + 5) at bytes 3–4 and the code low byte first. It must also put the checksum in the final byte, covering every byte before it, so the block frame stays kBlockFrameBytes long. The upload tests already expect a 270-byte write after the cnd 12 wait and use SumsToZero and BlockNumberOf checks. Those should pin the layout, and comparing one frame against the old bytes would confirm it. After the change, the memcpy and any now-unused includes can go.